The exception the engine's default error handler throws is called EInOutError. That reads like a general I/O error and does not say it comes from the storage engine, yet callers and tests have to catch it by name next to their own error types. It should be called EEngineIoError. Its message text, code and subcode must stay exactly as they are.

DefaultErrorHandler does nothing for code 0. It calls FatalStop for a negative subcode, except subcode::kValueConversion. Otherwise it throws EInOutError, carrying the text from BrambleErrorMessage, "Bramble Error <code>, SubCode <subcode>  <text>", plus Code() and SubCode(). Other code catches it as dbf::EInOutError: the index-walk helper's documentation and a number of tests for NDX files, damaged tables, key expressions and refused index locks. The name says nothing about the engine, so a reader of a catch clause cannot tell which layer raised it. I want a name that does.

I could leave a type alias under the old name. I won't: the project would then have two names for one error, and new code would keep using the vague one. So I rename the class and its constructor outright, keep it derived from std::runtime_error with the same members, and update the header comments that name it. Every catch site, EXPECT_THROW and doc comment that uses the old name has to change too. The project still needs a search for any remaining use.

The existing DefaultHandler test should keep asserting the exact what() string and the code 1001 and subcode 1204 under the new type. That shows only the name changed, not the message.